The printed plan sheet draws its table at a fixed physical width. The name column is 52 mm and each of the four number columns is 28 mm, whatever paper or page layout is in use. On a narrow page the table runs off the right edge and gets clipped. On a wide page it sits squeezed at the left with empty space beside it. The note under the table wraps to that same fixed width. The table and the note should both fill the page's available width, whatever size it is.

Right now `paintPlanSheet` adds up `kColumnWidths` through `mm()` to get `tableWidth`. It uses that total for each row's shaded band and for the note's wrapping area, and each cell is `mm(kColumnWidths[c])` wide. The sheet never looks at how wide the page actually is, so the layout only fits one paper size. The function already has a `width` value, which the new row band and note area use as the usable page width. So the fix is for the columns to take their size from that value.

I'll swap the millimetre widths for fractions of the page, `kColumnShares`, and make each cell `kColumnShares[c] * width`. The ratios stay close to the old ones: 0.32 for the round's name and 0.17 for each number column, which adds up to 1.0. I'll advance `x` by `cell.width()` so the step always matches the rectangle that was drawn. The band and the note area become `width` wide, and `tableWidth` goes away. I could instead keep the millimetre widths and scale them down only when they overflow. That would still leave wide pages with a narrow table and adds a branch, so plain proportions are simpler. Row height, padding and fonts stay in millimetres and points, so text size doesn't change with the page.

One edge case: on a very narrow page the name column can get tight, and long round names will be clipped inside their cell instead of running off the page. The shares must keep summing to 1, or the last cell will stop short of or run past the band. A test should paint onto devices of two different widths and check that the last cell's right edge lines up with `width`, and that the note wraps inside that same width.